The accessibility helpers in the kit are reached through a class named CAccessible, and the file is named the same way. But the helpers are stateless free functions, so the class form is misleading. They should be grouped and named as plain functions. Every caller, this network test page test included, has to follow the new name.

This test checks that the network test page gives every control a name. It includes kit/CAccessible.h and calls CAccessible::unnamedControls(&page). The other callers use the same class-qualified form for nameControls and labelField. A class that only holds static helpers reads like an object with state. It also breaks from the plain-function style I want in the kit. CParamInput::limitDecimal is moving the same way, to paraminput::limitDecimal in ParamInput.h. So I am turning these into a lowercase namespace, accessible, in kit/Accessible.h. Adding a using-alias to keep both names alive would only leave two spellings in use.

In this file the change is just the include and the one call. The assertion stays the same: unnamedControls on the page must come back empty. The other tests, the shell dialog, the maintenance tabs, the param pages and the comment in CPage all need the same rename. The existing test already covers the behaviour. It only has to build and pass against the new name.